The button setup in the line-entry window's constructor is not laid out the way the project's code formatter wants. The "Fermer" button assignment wraps unusually. Running the formatter should leave this file unchanged, so that real edits don't arrive mixed with whitespace noise.

In the constructor, `cmdanul` is assigned from a `placer` call that creates the "Fermer" push button. Today the line breaks straight after `cmdanul =`, and the whole call sits on the next lines. The formatter's layout keeps the call on the assignment line and wraps only the trailing arguments, aligned under the opening parenthesis. I am reflowing it to match. The arguments stay exactly the same: the object name, the x position `r_.largeur - 1500`, `basBoutons`, 1260 and 375. The tooltip line after it is untouched, so the behaviour does not change.

Several other DAS sources are being reformatted the same way. Some of them also carry an unrelated grid column-width change, which I keep separate in my head from this purely cosmetic one. There is no behaviour to test here. The check that matters is that the formatter reports no further changes for this file and that it still builds.